Splitting a cell list into its cells is implemented twice. One version fills a vector of views and uses an eight-bytes-at-a-time separator search. The other walks the list one cell at a time. The scenario reader uses the vector version and keeps a scratch vector just for it, and the tests check both versions against the token loop. Keep a single way to get the cells, make the scenario reader's start-cell reading use it, and keep one definition of the cell-list rule so the two cannot drift apart.

Right now `cellWords` clears the caller's vector and skips runs of spaces and TABs. For each word it uses `findSeparator`, which on little-endian machines reads eight bytes with memcpy and marks space and TAB bytes with the zero-byte trick, then finishes byte by byte. It then drops a last word that is exactly `kKillSub`. The `CellList` class in its own header already gives the same cells lazily as views, and its comment currently defines it as "as cellWords gives them". So there are two implementations of one rule, and the header's definition points at the one I want to drop.

I'm deleting `cellWords`, `findSeparator` and `isSeparator` from this file, along with the `<bit>`, `<cstdint>` and `<cstring>` includes, which only the word search used. The `cellWords` declaration and its comment go from the tokens header. The scenario parser's character-line code then loops over `CellList` and calls `c.StartCells.add` for each cell. That lets me drop the `cells_` member, which existed only so one vector could be reused across lines. The `resize` followed by writes at `k + 1` goes away with it. I'm not keeping a vector API as a thin wrapper over `CellList`, because the parser has no use for it. The `CellList` comment has to define the rule directly as the TAB rule, the trim rule and the sGetCellToken loop.

The edge cases carry over. An empty list gives no cells. When no space follows the tokens, the parser still passes an empty view. A trailing "killSub" is dropped only when it is exactly that word. Only spaces and TABs separate, so '\r' stays inside a cell. The tests, renamed to `CellList`, keep the case table and the exhaustive run over every list of up to eleven bytes from a letter, a space and a TAB. Each case now checks `cellsByList` and `cellsByTokenLoop` against the expected cells.